Programs started to run alongside us always inherit our environment as it is. Callers, such as the office conversion that runs LibreOffice, cannot set extra variables for the child without changing our own process environment. Starting a background program should accept "NAME=value" entries that apply to that child only.

At present ProgramRunner::Start hands Spawn a default-constructed ProgramOptions. So a program started to keep running beside us gets the environment exactly as Run would give it with no options. ProgramOptions already has an environment field, which Run's callers can fill in, so Start just needs to pass one through. I add a trailing environment parameter defaulting to an empty vector. That keeps every current call of Start compiling and behaving as before. Inside, I build a ProgramOptions, set its environment, and pass it to Spawn. The return stays the pid on success and -1 otherwise.

The header comment needs a line saying the entries are set on top of ours, not in place of ours. I should confirm that Spawn really merges them that way. A test should start a child with an extra variable and check that the child sees it alongside an inherited one. It should also check that an empty list leaves the child's environment unchanged.